On a large mosaic the passes that finish a run work over the whole picture: colorize, blend, grid lines, texture and the anti-alias resample. While they run, the window stops redrawing and Cancel gets no answer. The app should stay responsive through these passes just as it does between tile placements, and the finished picture should come out unchanged.

Today ResampleBitmap32 hands the whole bitmap to Bitmap32Ops::Resample in one call, and ApplyTexture and MarkMostUsedTiles loop over the picture without stopping. None of them gives the event loop a turn, so a big anti-alias resample or texture pass freezes the UI. I want a shared callback type in Support, a std::function<void()> that an empty value turns off. The passes can then take ProcessMessages from the run without knowing about forms. For the resample I am adding an overload rather than changing the existing signature, because the existing callers stay as they are. It draws the target in bands of 64 rows with StretchDrawTo, offsetting the destination rect by the band's top, and calls the callback after each band. Bands of that height are still big enough for the resampler to spread across its threads. A callback on every row would starve the threads.

The fallback matters. With no callback, an empty bitmap, or a size that isn't positive, the overload goes to the original path. A test should check that the banded output matches the one-shot resample pixel for pixel for each quality. It should include a height that isn't a multiple of 64, so the last short band is covered. It should also check that the callback fires once per band.